A few lines in the CLI read-back tests go past the project's column limit, so the formatter's check flags these test files. One is the long condition in the drifting-amplifier transport that matches the Get_EQ command. Another is the long `set` assertion in the test that the amplifier's accepted values pass the read-back. Reformat them to the house style so the format check passes and the tests read consistently, with no change in behaviour.

This is a formatting-only pass. In DriftingAmp, the condition that spots a Get_EQ request compares length, bands_sent_, drifted_ and the cls, subcmd and optype bytes at offsets 4 to 6, all on one line that runs past the limit. I break it after the subcmd comparison and leave the logic alone. It still needs bands_sent_ true and drifted_ false before it bumps eq_band(2, 4)[4] once. In WhatTheAmplifierTookAsSentPassesTheReadBack, the ASSERT_EQ on the long set of output.2.gain, output.4.band.2.gain and output.1.delay.ms is too wide. I wrap the expected 0 onto a continuation line, aligned under the opening argument, which is the formatter's normal output.

I could shorten the lines by hand, for example by pulling the argument vector into a local or giving the byte test a helper. That would change the code's structure, and the next formatter run might undo it. It is better to let the project's formatter produce the layout, and it is probably doing the same across other test files at once. No token, operand or comparison changes, so no new test is needed. The existing CLI tests should still pass unchanged, and the format check should come back clean.